Client export and import still change the target database through the general statement call, which hands back a query object, while other saves now use the writing path. All their inserts and updates should go through that writing path, so every data change is handled alike.

In exportClients, each row that the target does not yet hold is inserted with target.exec. In importClients, the update runs through target.exec, and numRowsAffected on the returned query decides whether the row counts as replaced. If no row was affected, the row is inserted instead and counted as added. The to-do save code is moving its UPDATE and DELETE statements to db.write. Leaving these two functions on exec would split data changes across two paths. Whatever write adds, probably error handling or bookkeeping for modifications, would then miss client transfers.

Because write returns the affected row count directly, the replaced-or-added test compares that count with zero, and the numRowsAffected call goes away. I still need to check that write counts rows the same way numRowsAffected did. A test should import a row already in the target and one that is new, then check the replaced and added counts.